Drawing a window frame still costs more memory traffic than it should, and part of that is the bookkeeping that tracks which screen tiles are already a known solid colour. The tallest strokes we draw are the sides of frames: narrow, and often as tall as the window. Each time one is drawn, recording it in the tile map jumps a whole map row per tile, touching a separate cache line for every band of the stroke. The bookkeeping should cost little next to the drawing it saves, especially for tall, narrow strokes. Which tiles are skipped and which are repainted must not change.

The tile map is one flat vector of words, one per tile, stored row by row: `row(ty)` returns `tiles_.data() + ty * columns_`. Every pass over it runs with rows outside and tiles within a row inside. That covers `drew` marking the overlapped tiles `kUnknown`, the fill path writing `colour` into the fully covered tiles, and the last pass that demotes partly covered tiles to `kUnknown` unless they already held the colour. A tile is short and a cache line of pixels wide, so a frame side covers a single tile column but many tile rows. Walking down that column in a row-major map strides `columns_` words per step, and each step probably lands on a different cache line of the map. For a tall window that is one cache line of map traffic per band of the stroke, spent on bookkeeping.

The fix is to transpose the storage to column-major, so `column(tx)` returns `tiles_.data() + tx * rows_`. The three write passes then run with tx outside and ty inside, and the inner `std::fill` or per-tile loop walks consecutive words. Wide fills then do the striding instead, but a tile is already a cache line of pixels wide, so a wide box spans far fewer tile columns than a tall one spans tile rows. The trade favours tall strokes, and tall strokes are the case that matters. I also considered keeping rows and special-casing one-tile-wide boxes, but that puts a second code path into logic whose correctness is subtle, and the transpose is simpler to reason about.

The painting loop is the one place I keep row order. For each tile row it joins runs of tiles that need painting into one box, with the margins to the left and right merged into the runs beside them. Those boxes have to come out row by row, with their x extents, just as they do now. Making the loop column-major would change the boxes it emits. So that loop stays as it is and reads each tile through a small `at(tx, ty)` accessor that indexes `tx * rows_ + ty`. Reads there stride, but only across the tiles of one row of the fill.

The partial-tile pass needs care. It currently skips the fully covered run inside a row by jumping `tx` to `fx2 - 1` when the row lies within `[fy1, fy2)`. Transposed, the test becomes whether the column lies within `[fx1, fx2)`, and the jump moves `ty` to `fy2 - 1`. Both ranges are half-open, so a tile that is only partly covered is never skipped, and a fully covered tile is never demoted. When the fully covered range is empty, the inner condition never holds and every overlapped tile is checked, as before. I still need to look at where the vector is sized and where `rows_` is computed. The size product is the same either way, but anything else that indexes the map directly, such as a resize or reset path, has to use the new layout.

This goes together with other work on the same frame sides. The painter gains a call that draws adjacent one-pixel columns in a single pass down the rows, the frame edge now draws its three rings' sides through it, and X11 images get their row pitch padded to an odd number of cache lines. The map change is the bookkeeping side of that effort. It does not change what gets painted.

A test should pin the behaviour down as independent of layout. Take a sequence of `drew` calls and solid fills over boxes that are tall and narrow, wide and short, unaligned to tiles at each edge, and clipped at the screen edge. The painted boxes should come out exactly as a straightforward per-tile model predicts. A repeated fill of the same colour should paint only the margins. A `drew` over part of a filled area should force exactly those tiles to be repainted on the next fill.